While someone plays a slot that came from elsewhere, the engine's limits on what that play may change are scattered and incomplete. Each file tag makes its own check against the player's sealed slots. The shared global and system data are still written to the player's real files. The game's Lua may still write inside the save folder and may load plug-ins. A foreign slot should change nothing the player owns. It should still see its own global and system changes for the rest of that play, and all of these decisions should come from one place.

Right now the engine keeps a bare flag, m_strangersPlaythrough, and each caller does its own reasoning with it. TagDebug and TagAutoSave OR that flag with CSavedBlockRun::MayOnlyLower(block) to decide whether the log or the automatic save may only be turned down. RefusesPlayersFile maps a tag's name into the save folder through PathForFileTag and FolderSetting("SaveDataPath"). It then asks the seal whether that file is one the player guards: a sealed slot, a seal, or the picture beside one. RefusesLuaFile lets Lua write, remove and rename inside the save folder as long as it avoids those files. SaveSystemData writes saveg.dat and system.dat straight to disk whatever kind of playthrough is running.

That leaves two problems. First, guarding the player's files by naming which ones are protected is a list I have to keep complete. Anything the seal does not mention, including the global and system data every slot shares, can still be overwritten by play that started from a foreign slot. Second, the state and its rules are spread out: a flag on CVordane, a seal check in CSaveData, and path arithmetic in the tag code.

I'm moving the state into a CGuestPlay owned by CSaveData and reached through GetGuest(). CVordane only forwards to it: IsStrangersPlaythrough() becomes an out-of-line call, and Guest() hands back the object, which is why the header only needs a forward declaration. Instead of passing a name and a saveName flag, callers give the resolved platform::FilePlace and a platform::WRITE_PURPOSE. That is why Folder.h comes into the header. CGuestPlay then answers from where the write really goes and what it is for, rather than from string prefixes. RefusesGuestPurpose handles the cases refused wherever they land. CSaveData::Save checks WRITE_SLOT right after OpenPlace, before RefusesReplacing and before the save hook runs. I considered extending GuardsPlayersFile with more names, but that keeps the list approach that failed. I'm also dropping the MayOnlyLower(block) part of the lowering decision: Guest().MayOnlyLower() alone now decides.

The global and system data need more than a refusal. If those writes are simply dropped, the game loses its read marks and "g." variables for the rest of the session. So SaveSystemData writes to the guest's copy, and ReadAndApply reads that copy back through FindCopy for non-slot kinds. If allocating the CMemory for the copy fails, that counts as a failed read. The archive is also told whether it comes from a stranger, in both ReadAndApply and CheckSaveFile, so readers further down can apply the bounds. CheckSaveFile now takes the stranger state from m_guest.IsActive() instead of asking the host.

For Lua, the rule gets simpler: in a stranger's playthrough it writes, removes and renames nothing, and it never reads the player's data folder. The new RefusesLuaPlugin refuses plug-in loading for the same kind of play. The player-file message text moves to CGuestPlay::kFileRefused, so kPlayersOwnSlot goes away. kMaxMacroFiles stays at 64, and its comment now points to CGuestPlay::kListBound. Whether the two numbers have to agree still needs checking. Every caller of RefusesPlayersFile has to move to one of the two new calls.

Tests should cover these cases. Saving over a sealed slot during foreign play is refused, and the hook does not run. The global and system files on disk stay byte-identical, yet a "g." variable set during that play reads back. Loading a sealed slot ends the guest state. Lua file writes and plug-in loads are refused only while foreign play is active. The debug and autosave modes can go down but not up.